In the table designer, the Input Mask property row shows a "..." builder button, but it is always disabled because the input-mask dialog is not wired in. Users cannot pick a mask from the dialog. They have to type one by hand. The button should open the input-mask dialog, and that should also work for a new table that has not been saved yet. The chosen mask should become the field's Input Mask, and cancelling should leave the field unchanged.

Right now `propertyCell` marks the Input Mask row with `builder = true` and never sets `builderEnabled`, so `runPropertyBuilder` returns false at once for it. The other builder rows, Default Value and Validation Rule, go to the expression builder. That path first requires `isEditing()` and otherwise shows "Save Table to Continue". A mask is plain text belonging to the field and does not depend on a saved table, so the Input Mask row should not go through that gate. I'll have the designer take an injectable mask callback from the dialog that owns it, kept in `m_maskBuilder`. The designer stays free of widget code and tests can supply a fake. The button is enabled only when a callback is set. In `runPropertyBuilder` I read the row before the `isEditing` check and branch on the Input Mask name. The callback gets the current value. A nullopt result (cancel) or an unchanged value returns false. Otherwise the value goes through `editProperty`.

The test should use a new, unsaved table. It should check that the button is enabled, that the first call receives an empty string, and that the chosen mask reaches the catalogue after save. It should also check that a later cancel leaves the row state at None and that the expression builder is never called.